Every dialog builds its OK and Cancel buttons by hand, repeating the same icon, label and cancel-wiring code. TSetFrameDlg is one of them. The buttons should come from one shared place, so that their look and the way Cancel closes a dialog stay the same everywhere and are not copied again in each new dialog.

Right now TSetFrameDlg's constructor creates bbtnOK as a QPushButton with the style's SP_DialogOkButton icon and the label "確定". It creates bbtnCancel with SP_DialogCancelButton and "取消", then connects the Cancel click to QDialog::reject. TSubHeightDlg, TCombineForm, TSegForm, TSaveAsForm, TImportForm and TAdjustForm repeat the same block almost word for word, including the comment about Escape and the close box. Since they all derive from TDialogBase, I'll give the base class two protected factories. NewOkButton returns a plain button. NewCancelButton also connects clicked to reject, because every dialog does that. OK stays unconnected because each dialog's accept handler differs: TSetFrameDlg uses accept, others use their own bbtnOkClick.

In this file, the OK button keeps its Place call, its setDefault and its accept connection. The Cancel button loses its explicit connect. If I kept that connect, reject would be wired twice, which is harmless but untidy, so I'll drop it in every caller. The tab order calls stay as they are. A test should check that clicking Cancel still rejects the dialog, that OK still accepts it, and that the labels and icons are unchanged.